The byte scans are now spread across several places. These are the pattern search, the XML tag scanner's runs, the ZIP name check, and the "<!"/"<?" finder. Each has its own hand-written SSE2 or word-at-a-time loop, and only the plain entry point of the pattern search is tested. A fast path that drops or misreads a byte near an eight- or sixteen-byte step, or reads past the end of its text, would go unnoticed. I want one shared set of byte scans. I also want every variant the build compiles to be shown to agree with a plain search, at every start offset and length around those steps.

Today there is one test of find_pattern. It fills std::string texts of up to 69 bytes from a small alphabet with a linear-congruential generator. For every start from 0 to one past the end, it compares the result against std::string_view::find. Only the dispatching function is checked. The byte-at-a-time and block forms behind it are never compared against each other or against find. The same gap holds for the set scans. The XML scanner's QuoteOrGt, ElementNameStop and AttributeNameStop each build their candidates under __SSE2__, ElementNameStop from raw SSE2 intrinsics.

I am folding all of these into byte_search.hpp under a byte_scan namespace. It provides find_in_set in byte, word and block forms, with the block form behind PELVANE_BYTE_BLOCKS. It also provides ready-made sets: OneByte, TwoBytes, NonAscii, ControlOrNonAscii, AmpersandOrNonAscii and QuoteBackslashOrControl. Block helpers such as block_bytes_equal, block_bytes_at_most and block_bytes_masked_equal let the XML sets stop touching __m128i. is_plain_name becomes a single ControlOrNonAscii scan, followed by the existing byte loop for the rare case. next_opaque_start loops on TwoBytes{'!','?'} and checks the byte before each hit. is_blank moves out of xml_byte_scan.hpp as is_xml_blank, next to a new is_ascii_without_reference helper. The old header's users all need a look.

Once the fast paths are shared, the test matters more. A bug in the word or block form would now hit every caller at once. So the test calls each form by name instead of trusting the dispatch. Pattern search gets a list of named forms: find_pattern_bytes, find_pattern itself, and find_pattern_blocks when PELVANE_BYTE_BLOCKS is defined. The random-text test and the end-of-text test run every form, and a failing form shows up by name. I could parametrize over one function pointer, but a std::function list with names is simpler and reports failures more clearly.

Texts now live in a std::vector<char> of exactly their size, not in a std::string. A std::string has a terminator and often spare capacity, so a scan that reads a byte too far would hit real memory and the sanitizers would stay quiet. With an exact-size buffer, such an overread is caught. I pull the generator into a small RandomTexts class so both test groups share it, keeping the same seed and recurrence.

For find_in_set, a template helper takes a set and a predicate that is the test's own plain reading of that set. It walks every start from 0 to the end of texts whose lengths cycle through 0 to 69. It computes the expected index by a linear walk that stops at end when nothing matches. Then it asserts the bytes, words, blocks (when built) and chosen forms. The alphabet is deliberately on the edges of each set. It holds tab and 0x1F just under 32, 0x7F (which ControlOrNonAscii must not count), 0x80, 0xC3 and 0xFF for the high bit, plus the quote, backslash, ampersand, "!", "?" and apostrophe. I spell its length as 19 explicitly so none of those bytes is lost.

The edge cases to pin are: an empty text; a start equal to the end, which must return end; a match in the last byte; matches straddling the eight- and sixteen-byte boundaries; and patterns cut off by the end of a view, where the bytes beyond would complete them. The empty pattern at size returns size, and one past it returns npos. Every form must agree on all of these.